The analiza command handles its --html option in its own pre-pass over the arguments, separate from the shared parser that califica also uses. That makes two places to keep in step. Exam file names are also held as path objects and copied on their way to the reader, which is wasteful when a day brings thousands of them. I want one argument parser that knows about --html, and the exam list passed along without copying. The accepted arguments and the usage errors should stay the same.

Right now ComandoAnaliza calls a local helper, SacaInforme. It walks the arguments, pulls out "--html FILE" into informe, and hands back the rest. It returns false when --html has no following file or shows up a second time. Only after that does LeePedidoExamenes see the arguments. Any "--" it doesn't know makes it return nullopt. So the rules for a single command line live in two places. I plan to drop SacaInforme and give LeePedidoExamenes an optional pointer to informe instead, defaulting to nullptr, so ComandoCalifica's call to it stays as it is. When the pointer is set, informe is still empty, and another argument follows, it takes --html and the file after it. Otherwise --html falls through to the unknown-option branch. That covers the same three failures as before: a missing file, a second --html, and --html passed to califica.

Next I'll change PreparaLectura to take the request by rvalue and move the exam list into LecturaExamenes rather than copying it. Because of the move, both callers have to read pedido->utf8 into a local before the call and use that local afterwards. Otherwise they'd be reading a moved-from request. The exam list turns into a vector of strings, and ExamenesDeResultados fills it with path().string(). CalificaExamen and LeeHojaExamen still take paths, so they'll convert each name implicitly. That's probably fine, but I'll check the conversion on Windows-style names.

Tests should check these cases: --html with a file, placed before or after the exam names; --html with nothing after it; --html given twice; --html passed to califica, which should fail with usage; and --utf8 still affecting the analiza table after the move.